The noise, square and saw wavenizers each repeat the same steps in their tails: clear the crossing list, find the upward zero crossings, then give up when there are fewer than two. I want that check written once, so the generators cannot drift apart on what counts as enough to shape a cycle. I also want the clock-cap comment to state plainly that there is no cap in the keep-up case.

In NoiseWavenizer::wavenizeTail, when the buffer is longer than the levels window, the code clears crossings, calls findUpwardZeroCrossings, and returns if the count is under two. SquareWavenizer and SawWavenizer do the same after runSineForShaping. The rule is "at least one whole cycle, bounded by two upward crossings." Because each copy writes it separately, a change to it in one place can miss the others.

I will add findWholeCycles next to findUpwardZeroCrossings. It clears the list, fills it, and returns whether the list holds at least two crossings. Each wavenizer then returns early when it is false and reads size afterwards. Clearing inside the helper makes "in place of what list held" part of its contract, so a caller cannot forget to clear. For square and saw the check joins runSineForShaping in one condition; the || keeps the order, so crossings are searched only after the sine run succeeds. Behaviour should stay the same. A test should pin down that a buffer with zero or one upward crossing leaves the buffer untouched and that two crossings are enough. The clockCap comment gets clearer wording only; its logic does not change.